Refusal messages come out garbled wherever they contain characters outside plain ASCII. This affects the spacetime lab screen when it rejects an edit or a state, and the scene file reader when it rejects a file. Each message should read exactly as written.

Separately, the bundled scenario file list can be handed out before the embedded scenario resources are registered. Anything that opens those paths early then finds nothing there. The list of scenario paths should always point at files that can be opened, whichever code asks for it first.

Every place that turns a refusal into user-facing text wraps `RefusalText(...)` in `QString::fromLatin1`. In this screen that covers `applyState` and `takeObjectValue`, for the `BuildScene` failures, `NotOnBody`, `CheckVelocity` and `NotFinite` cases. The JSON reader does the same for `NotFinite`, the velocity and positive checks, `EdgeLegNotLast`, `NoFlashDirection`, `NoLegs` and `EmptySpan`. The source text is probably UTF-8, so any multi-byte character in those strings is decoded byte by byte and shows as junk. I am switching every such call to `QString::fromUtf8`, in both files, so the messages agree everywhere. Plain ASCII messages decode the same either way, so nothing that already looked right changes. A `grep` for any other `fromLatin1(RefusalText` left elsewhere in the project is still worth running.

The resource problem is about ordering. `InitialiseScenarioResources()` runs only inside the lambda that builds the static vector in `Scenarios()`. `ScenarioFiles()` returns hard-coded `:/scenarios/...aurivel` paths without registering anything. A caller that uses `ScenarioFiles()` without first touching `Scenarios()` gets paths that do not resolve yet. I am moving registration into `ScenarioFiles()`, behind a function-local static initialised by a lambda, so it runs exactly once and is thread-safe under C++11 static initialisation. I considered registering in both places, but a single owner is cleaner.

That only works if `Scenarios()` itself reaches the files through `ScenarioFiles()`. I believe it does, but I need to confirm it. Otherwise removing the call from the `Scenarios()` lambda would leave that path unregistered. If it does not go through `ScenarioFiles()`, it has to start doing so. The `(void)registered` keeps the compiler quiet about an unused variable.

For tests, I want one that calls `ScenarioFiles()` first in a fresh process and checks that each returned path opens. A second test should feed the reader an input that triggers a refusal containing a non-ASCII character and compare the error text against the expected Unicode string, not a byte-mangled one. The same comparison should cover one screen path, for example an infinite value in `takeObjectValue`.